The installer's command-line parser has its own private helpers for matching option names regardless of letter case, and its own copy of the blank test used when trimming arguments. That duplicates case and blank handling that the rest of the project shares, and the copies could drift apart. I want the parser to use the project's shared ASCII case handling instead. Behaviour must not change. The silent switches, /elevated and /log=path still match in any ASCII case, and a log path keeps the case it was typed in. The arguments for the elevated copy are still trimmed of trailing spaces and tabs.

Today `ParseCommandLine` folds case itself. `LowerAscii` lowers A–Z, and `CaseBlindPrefix` returns how far a lower-case option name matches from the start of an argument, or 0 when it does not. `IsOption` treats a prefix match as a full match only when it covers the whole argument. `IsSilentSwitch` loops over /s, /quiet, /qn, /silent and /verysilent through `IsOption`. /log= relies on the prefix length and takes the rest as the path only when something follows. `ElevatedCopyArguments` also spells out the space-or-tab test inline, even though `IsBlank` sits in the same file.

Other parts of the project are moving such helpers into shared `win` headers. The path splitting and the deletion marking are examples. So I would rather upper-case each argument once with `win::UpperAscii` from win/ascii.h than keep a second case-folding routine here. I still need to check that it exists and folds only ASCII. After that, every test becomes a plain comparison against an upper-case name: equality for the switches, and a size check plus `compare(0, …)` for the /LOG= prefix held in a `wstring_view`. Keeping the lower-case prefix matcher and calling the shared helper inside it would leave two case conventions side by side. Comparing against upper-case names is simpler, and that matches "/ELEVATED", which `ElevatedCopyArguments` already appends. A comment on `IsSilentSwitch` should say the names are upper case.

The log path is taken from the original argument, not the upper-cased one, at offset `log.size()`. That only works if upper-casing keeps the length the same, which holds for ASCII-only folding, so I will confirm `UpperAscii` maps one character to one. An argument that is exactly "/log=" must still fall into `ignored`, because the new check requires the size to be strictly greater than the prefix. Letters outside ASCII must not be folded, so a look-alike of /S made of non-ASCII characters stays unmatched, as it does now. In `ElevatedCopyArguments` I just use `IsBlank`, which tests for the same space and tab.

Tests should pin down several things. Mixed-case switches such as /Quiet, /VERYSILENT and /qN set `silent`, and /Elevated sets `elevated`. "/Log=C:\Some\Path.txt" yields the path with its case kept. A bare "/log=" and look-alikes such as "/silentx" end up in `ignored`. A trailing run of spaces and tabs is trimmed before /ELEVATED is appended, and an empty argument string yields just "/ELEVATED".